Tests that must wait for something asynchronous, such as the window reaching or leaving the maximized state, a poll producing line requests, or a label changing, each reach for a SpinUntil helper that sits on the StartupTest fixture. Test code that is not a fixture method ends up spelling out the fixture name or pulling the helper in with a using declaration. The tests need one shared waiting routine that any test file can use directly, with the same conditions each test waits on now.

In this file the selection tests call SpinUntil after showMaximized and showNormal. They wait for WindowMaximized to turn true or false before checking where the slider sits under its gauge. SpinUntil is a StartupTest member, so the waiting logic lives in one fixture. The parameterized thread test even has to re-export it with a using declaration and call it as RunTimeTextsThreadTest::SpinUntil from inside a lambda. I'd rather have a free function in its own support header that every test suite includes, the same way mouse_input and key_input are included, than keep widening the fixture.

So I include support/wait_until.h here and replace each SpinUntil call with WaitUntil. The predicates stay the same and so do the ASSERT_TRUE wrappers. The other callers need the same edit: the wizard, polling, first-launch, sound, version-check and closing-during-search tests. The now-pointless using declaration goes away. Once nothing calls SpinUntil it can probably be dropped from the fixture, but that needs a check of the remaining callers. WaitUntil has to run the event loop while it waits so that maximize events and poll-thread results get delivered, and it has to give up with false rather than hang. Then ASSERT_TRUE still fails cleanly. The existing assertions, such as the slider staying 6 * 22 + 13 below the gauge top, are what pin the behaviour down.